The settlement check loader still talks to the database cursor directly, executing formatted SELECTs and then fetching rows and columns by hand, while neighbouring settlement code reads the same way through the shared statement layer. Each query here manages its own fetch loop, 1-based column reads and statement release, and the detail-line read never releases its statement before the next query runs. I want check loading to read the header, detail lines and deductions the same way the rest of settlement does. The loaded check data and the error messages must stay exactly as they are today.

LoadCheckData opens one HVXSConnection and uses it for everything. It runs the HVXGR04 header query with _HVXsprintf, fetches one row, reads SETTLEMENT, CUSTNAME and CHECKAMT through Column(1..3) and frees the statement. It then hands that connection to payNames.Load, ReadLines and ReadDeductions. ReadLines executes the HVXGR04D select and copies nine columns into each CheckSourceLine through an array of member pointers, but it never calls FreeStatement afterwards. ReadDeductions runs the HVXGR04C select, builds entries from Column(1..3), frees the statement, and then fills in descriptions through GetField1 against HVXGR52. So the cursor cleanup differs from one query to the next, and that is the kind of slip I want to remove.

I'll do what the other settlement files do. I wrap the connection once in a LiteralStatements and route the three SELECTs through Query. Query takes the SQL text, the parameters, the column count and an output vector of SqlRow. It reports failure by its return value, and LastError on the wrapper gives the message. ReadLines and ReadDeductions take the Statements reference instead of the connection, so they no longer depend on the concrete cursor, and the read code doesn't care which statement form sits behind it. The queries keep their literal '%s' form, passed as single-text brace initialisers. I'm only changing how the code reads rows. The SQL itself stays the same.

I could keep the fetch loops and just add the missing FreeStatement in ReadLines. That fixes one symptom but leaves three hand-written fetch patterns with 1-based column indexes. Collecting rows into vectors also lets the header check become a plain rows.empty() test. payNames.Load keeps taking the raw connection for now. I still need to check that Query releases its statement before returning, because Load runs right after the header query on the same connection.

The indexing shifts from 1-based Column(n) to 0-based r[n-1], and every use has to move with it: header fields at 0, 1, 2, deductions at 0, 1, 2, and the nine line columns at 0 through 8. For the lines I'll use aggregate initialisation with moved strings. That depends on CheckSourceLine declaring source, sourceRef, commodity, units, priceUnit, totPrice, fromDpr, toDpr, contract in that order, which matches both the SELECT list and the old pointer array. Deductions keep the empty second field for the description. The GetField1 fallback loop runs after the rows are copied, as it does now.

The behaviour has to stay put. A failed query still sets message from LastError and returns false. A missing header still produces "Settlement %s was not found.". The amount is still HVXRound(TextNumber(...), 2). Lines keep their ORDER BY RECNO order because rows come back in cursor order. The Money one-liner and the stub detail string only get reformatted. Their output doesn't change.

A test should load a known settlement and compare settlement, amount, stub lines (with and without sourceDetail, including the contract suffix) and deductions with their description fallback against what the current code produces. It should also cover an unknown setLink, where the not-found message must appear, and a settlement with zero lines and zero deductions, where the vectors must come back empty without error. Because payNames.Load runs between the header query and the line queries, I'd also check that pay names still load correctly on the shared connection.